Linear interpolation in the plucked-string and fractional delay-line reads can overflow when two neighbouring 16-bit samples are far apart and the fraction is large. This gives undefined behaviour and can cause audible glitches on loud signals. Interpolation needs to stay correct across the full 16-bit range.

Both `stepString` and `readLine16` take two adjacent `int16_t` samples and compute `a + (((b - a) * fraction) >> 16)` in 32-bit arithmetic. The difference `b - a` can reach ±65535, and the fraction can be up to 0xFFFF. Their product can therefore approach 2^32, which exceeds `int32_t`. Signed overflow is undefined, so a full-scale string or a hard transient in the delay line can produce garbage.

I could drop the fraction to 15 bits, but that gives up precision. Instead I widen the multiplication to `int64_t` and cast back after the shift. The interpolated value lies between `a` and `b`, so it always fits in `int32_t`. When nothing overflowed, the result is unchanged. In `readLine16`, the unsigned `delay & 0xFFFFu` converts cleanly in the 64-bit product.

The same multiply-then-shift pattern probably appears in other oscillators and is worth a look. A test should interpolate from -32768 to 32767 with fraction 0xFFFF, and the reverse direction, and expect a result near the endpoint. It should also run under a sanitizer.